When a duplicate or a very similar athlete or club is found, the message box shows the raw internal words "findSame" or "findSimilar" as its window title. Users see developer jargon instead of a readable German title. These dialogs need proper, translatable titles.

Right now the duplicate-check helper in the DB list code passes QStringLiteral("findSame") as the title of the critical "existiert bereits" box. It passes "findSimilar" as the title of the "sind sehr ähnlich" question. These look like identifiers that leaked into the UI. I'm replacing them with QCoreApplication::translate in the "OrvoDBList" context, which is the context the message texts already use. The titles become "Doppelter Eintrag" and "Ähnlicher Eintrag", so translators can pick them up alongside the bodies.

The tests that record shown boxes compare titles literally, so they have to follow. Here the editor test expects {"findSame", "Tarv2008-Qt Person"} for a renamed first name and for the kept-ID merge case. Both become "Doppelter Eintrag". The club import test and the DB list tests need the same update. The tests should pin the exact German title so that a regression to the internal word fails. Box order and count stay as they are.